The calendar cannot yet show the Moon's phase beside a day number. The design has a moon-phase option with its own colour, and the almanac data gives new moon, first quarter, full moon and last quarter by date. Today nothing draws them. Each phase should appear as a small filled or open disc, or a half-lit disc, in the design's colour, next to the number. The shape should look the same on screen and in printed or PDF output, and it must stay inside the box it is given, so that it never runs into the texts around it.

The Qt canvas can fill and outline rectangles, draw lines, draw text with a stroked outline and stretch pictures. It has nothing for curved shapes. The abstract Canvas interface has no such call either, so the cell code has no way to ask for a disc or a half disc. I want one primitive that covers all four phases, and a chord fits well. A span of 360 gives the whole ellipse, which is the new moon when filled and the full moon when clear. A 180-degree chord starting at 90 or 270 gives the lit half of a quarter moon, drawn over a clear outline. I take angles in whole degrees, counter-clockwise from 3 o'clock, and convert them to Qt's sixteenths inside the canvas. That keeps callers and test doubles free of Qt units.

In the Qt implementation I save and restore the painter, turn on antialiasing, and use the current pen colour and width with a miter join. The brush is the brush colour when the style is solid and no brush otherwise. Qt strokes the pen centred on the path, so I inset the ellipse by half the pen width to keep the outline inside the rectangle. An empty or inverted rectangle draws nothing. A span of 360 or more in either direction goes through drawEllipse instead of drawChord, because a full chord is degenerate. While I am in this file, TextOut calls type() on paintEngine() without checking for null. StretchPicture already guards against that, so I add the same null check there.

Every Canvas subclass has to implement the new pure virtual. That means the recording canvas, which needs a new Op and keeps the start and span in x and y, and the hashing canvas. The interface comment needs to spell out the angle convention, what a 360 span means, when the brush is used, and that edges are smoothed.

A Qt pixel test should draw a 2-pixel open circle and a solid left half, then check four things. All ink stays inside the rectangles. The circle's centre stays white while its outline is inked. The left half is filled and the right half is not. An empty rectangle adds nothing. Render tests should then pin the placement and the chord calls for each phase.